Today every shop's shared order store is reached with one common application user, and the tests make each store's database as root. So any shop's station, or a report template running on its connection, can read the account server's tables and other shops' orders, and can alter or drop the schema. Each shop should instead connect as its own user, named after its database and limited to that database's rows. An administrator sets up or upgrades the schema with `orderassistant-cli store init`. The test fixtures should follow the same route.

The test fixture's `OrderStoreProfile` builds a TLS profile for the order-store database but hard-codes the user as `oa_app`, one account shared by every `oa_orders*` database. The helpers that create databases do so as root with a bare CREATE DATABASE. That leaves the store user with whatever rights the schema creation and upgrade path need, and that is more than a shop should have. The fix is to give each store its own user, named after the database, so that the profile's user becomes the database name. Creation and upgrade then become an administrator's step, run through `SetUpSharedStore` with `oa_admin`, the same call that `store init` makes.

In the fixture I add `SetUpStore`, which calls that routine with the admin password read from the `admin-password` file in the server directory. I also add `AdminSql`, which connects as `oa_admin` through `MariaDbConnection` instead of the mariadb command-line client, so that a trigger body containing ";" goes through as one statement. If the password file cannot be opened, `AdminPassword` returns an empty string and setup simply fails with a warning. Other tests that install triggers or change the schema will need to route through this admin path, because the shop user can no longer do either.

The tests should pin down four things. The shop user cannot drop a column. An older schema makes `OpenShared` fail with a message that points to store init, and setting the store up as admin upgrades it while keeping its rows. The shop user cannot read the account server's user and appkey tables or another shop's order table. DROP DATABASE, DROP TABLE and CREATE TABLE are refused, while reads of its own table still succeed.